Field lookup by name lives on the SQL data module and always applies the fallback naming rules of the main host database, chosen by bare numeric interface codes. Grids and output objects that only hold a data set cannot look up a field without the data module, and a data set read from another host database gets the wrong fallbacks. I want field lookup, with its "COLUMN<n>", "COUNT" and "F_<n>" fallbacks, to belong with the data set. The caller names the interface kind the data came from. A missing field still raises the same "Cannot find field : " error.

Today TDataModuleSQL::FindField first asks the data set for an exact, case-insensitive match. If none is found it reads params_.MainHostDatabase().DBInterface() and compares it to 1, 2 and 0. Kinds 1 and 2 strip the first "COLUMN" from the name and treat the rest as a 1-based field index. Kind 0 maps "COUNT" to the first field whose name contains "COUNT_", and maps "F_<n>" to the n-th field whose name starts with "COLUMN". EVkFindField is declared in the data module's header. So anything that only has a TDataSet must go through the data module, and the rules always follow the main host, even when the rows came from elsewhere.

I'll make the lookup a free function beside TDataSet, FindFieldOrFallback(dataSet, name, kind), taking a TDbInterface and moving EVkFindField into the data set header. Reading the old comment, kinds 1 and 2 are probably Firebird and ODBC, and kind 0 is probably SQLite. The named enum values make that readable, and the caller supplies the kind of the host the data actually came from. I won't give TDataSet a member that knows about host interfaces, because the data set itself has no idea where its rows came from. The number check stays as it is. It rejects an empty string, a lone "-", any ".", and a "-" after the first character, catches stoi overflow, and then the index must fall within 1..FieldCount. ReplaceFirst removes "COLUMN" wherever it first appears, not only as a prefix, and I'll keep that behaviour. While here, SameName switches to SameAsciiText instead of the size check plus strcasecmp. That probably keeps the comparison ASCII-only and independent of locale, but I still need to confirm it matches the old results.

Every caller of dm.FindField needs updating to pass a kind, and I still need to find them. Tests should pin down the following:
- exact matches ignore case;
- "COLUMN3" resolves for Firebird and ODBC;
- "COLUMN0" and out-of-range indexes throw;
- "COUNT" and "F_2" resolve for SQLite;
- an unknown name throws with "Cannot find field : " plus the name.